The command-line tool is getting export and import commands for iCalendar files. Import appends a calendar's events to an existing appointment file and saves it, so it has to check the same things sort, mark and archive already check. It must take the save lock first, read the file the way the document reads it, and refuse a missing file with the same messages. Those checks are private to the file-commands source today, so other command files cannot share them and would end up duplicating them.

Today `loadExisting` and `lockFile` sit in the anonymous namespace of the file-commands source. `loadExisting` calls `doc.LoadLines()`. On failure it prints the reason. If the document started new, it reports "no such appointment file". `lockFile` calls `LockForSave` and gives back nullopt with a "not saved" message when the lock is not held. Both write to err and leave it to the caller to return exit status 1. The new import handler, probably in a separate calendar-commands file, needs exactly this behaviour. Its exit status 1 for a file not read or not written should match what sort, mark and archive already do.

I could copy the two helpers into the new file. That would let the wording of the messages drift apart. Instead I'll move both definitions out of the anonymous namespace, just after it closes, so they get external linkage. The bodies stay as they are, so sort, mark and archive behave exactly as before. The other helpers, `selectionProblem` and `markSelected`, stay private. The header that declares `runSort` and the others (probably filecommands.h) needs declarations for the two helpers with the same signatures, including `<optional>` and the `SaveLock` type. I need to check that no other translation unit already defines functions with these names, because that would now clash at link time.

Tests should pin that a missing FILE, and an unheld lock, still give the same stderr text and exit 1 for archive. The same should hold for import once it uses these helpers.